Deleting local files and folders works from a plan made beforehand, and the delete then trusts that plan. If a folder in the plan is replaced by a link to somewhere else between planning and deleting, the delete can reach through the link and remove files the user never chose. Nothing ties the delete to the folder the user was working in either. The delete should stop with an error at such a link. It should never touch anything outside the folder the operation started from, so that the user's other data cannot be lost.

Today `planLocalDelete` walks the selected paths breadth first and never follows links. The existing test pins this down: a link to a directory outside the tree ends up in the plan as a plain entry, and a link passed directly yields no directories at all. `executeLocalDelete(plan)` then works through the plan's file and directory strings, deepest first. It stops at the first failure and reports the path with the system's text, as the "No such file or directory" expectation shows. The weak spot is the time between the two calls. The plan holds full path strings. If the filesystem changes after planning, executing those strings resolves each one afresh, and any link that now sits in the middle of a path gets followed.

I want the execute step to know the folder it is allowed to work under, so `executeLocalDelete` takes a base directory as a second argument. In the tests that is the temp directory's path with a trailing slash. Every path in the plan should be reached from that base one component at a time, without following links, instead of being resolved as an absolute string. A component that has become a link, or a plan entry that does not lie under the base, should then fail. The failure is reported the same way as any other, and the delete stops. The obvious alternative is a second check that nothing is a link just before each removal. I prefer not to do that, because the entry could still change between the check and the removal. Walking from the base leaves no such gap.

The new test cases pin both behaviours. In the first, a tree with a subdirectory holding a file is planned. The subdirectory is then removed and replaced by a directory link to an "elsewhere" folder that holds a file with "keep" in it. Executing the old plan must return a non-empty error, and the file in "elsewhere" must still read "keep". In the second, a plan naming that file is executed with base set to the tree folder. Since the file is not under that base, the call must fail and the file must still exist. The existing cases stay as they are apart from passing the base: the ordering check, the link-to-outside case and the stop-at-first-failure case with its exact message.

For edge cases, the base carries a trailing slash in every call here. A prefix check therefore cannot mistake a sibling such as "tree2" for "tree", and the walk should treat the base as a directory. The error text for an entry that has vanished must stay path plus system message, because the first test still compares it exactly.

The names test also changes. The block that exercised `moveEntryNoReplace` on full paths goes away: the EEXIST case for a case-only clash, the successful move and the ENOENT on a repeat. The test is renamed so that it says typed names stay in their directory. That is probably because renames are going to work within a parent directory using plain entry names that `isPlainEntryName` has already checked, in the same spirit as the delete, so the old full-path helper may change or be dropped. I still need to look at where renames are called and what tests cover them now, so the no-replace behaviour keeps some coverage.

Other callers of `executeLocalDelete` in the project must pass the folder the pane was showing when the user chose delete. I still need to find each of them.